A scan runs on a single thread, and every file is read whole before it is scanned. The command line works around part of this with its own read-ahead, but it caps the readers at four and still hands over each file in full. So large trees scan slowly and one big file can take a great deal of memory. I want the scan spread over several jobs, with large files read in bounded pieces and memory in flight kept limited. Addresses, messages, walk problems, stop requests and cancels must behave exactly as they do today.

Today Intake::TakeIn handles everything on the calling thread. For each dropped path it checks StopRequested, shows the searching status and classifies the path. A plain file is scanned through scanner_.ScanFile. A folder is walked with CollectFiles into fileList_ and reported with FolderCollected, and then each of its files is scanned, with a stop check after each one. File bytes come through the host, and the command line puts a ReadAhead behind its host. That can prefetch, but the scanning stays serial and each file still arrives whole. The command then has to guess at reader counts and budgets that belong with the intake itself.

I want the intake to own the parallelism. It should take settings that carry the job count, the limits on files and bytes in flight, and how files are read. When the jobs are more than one and the files are not read through the host, a producer thread walks the paths. Workers read and scan ahead of the calling thread. The calling thread takes the results in order and is the only one that talks to the host. This keeps IntakeHost single-threaded, which the host implementations probably rely on. It also means addresses reach Take in the same order as a serial run. When the source is the host, or there is only one job, the one-by-one path stays.

I do not want two copies of the path loop that could drift apart. So I pull the loop out into RunPaths over a small interface of steps. One implementation acts on the spot. The other pushes entries (status, stop message, walk problem, stop check, folder collected, file) into the pipeline. The order of the steps, including the rule that a walk cut short must not pass for the whole folder, is then written down once. The producer's stop check becomes a queued StopCheck entry, so the question still goes to the host at the same point in the order. The walk's own stop hook asks only whether the pipeline is ending, because the producer must never call the host.

The calling thread waits with a poll of kStopPoll. That way it can still ask the host to stop and tick the progress reporter while the workers are busy. If the calling thread leaves by an exception, a joiner ends the pipeline and joins the producer. An exception in the producer is caught and the pipeline closed. I rethrow it only when the outcome is otherwise Completed, since a stop or cancel already explains a short run. FileList now reports the files of the last walked folder, held through a shared pointer, and an empty list when no folder was walked. The threshold for reading a file in windows comes from MemAvailable, or from sysconf as a fallback. It is a quarter of that figure, clamped to at most 64 MB, and 64 MB when nothing can be learned. It is computed once.

Other code has to follow. The command line drops ReadAhead. It builds the intake settings from its options, with a job count of 0 meaning DefaultJobs, and reads real files itself. CommandHost loses ReadFile and gains progress display and a read-failure callback that carries the errno. The scanner side needs windowed scanning and a file reader. I still need to check every other host for the new settings.

Tests should pin down the following. The parallel run gives the same addresses, in the same order, with the same stop messages and walk problems as the one-by-one run on the same tree. A stop requested mid-folder ends with Stopped, and a cancel during a read failure ends with Cancelled. The peak number of files in flight stays within maxFilesInFlight. FileList equals the last folder walked. A producer that throws surfaces the exception on a run that otherwise completes.